The invoice example's remark cell shows only plain, word-wrapped text, so the example never demonstrates rich text inside a grid cell. Now that cells can hold real RTF, the remark should show mixed formatting, with one word in bold red among plain ones.

Today BuildInvoice fills the remark with plain bilingual text, turns on word wrap and spans it across invoiceCols. Until now SetRichText did nothing, so there was nothing worth showing. With the rich-text engine in place, SetRichText builds the cell's RTF through a scratch editor, and a string starting with "{\rtf" is read as RTF. So I make the remark ctRichEdit first and then hand it an RTF document. It has a colour table with red as index 1, a 9-point size (\fs18), and "accepted" in a {\b\cf1} group. The type change converts the existing text into RTF, and SetRichText then replaces that RTF.

I write the RTF by hand rather than copying a file, so the non-ASCII characters need escaping. Each UTF-16 unit at or above 0x80 becomes \uN?. N is cast to short because RTF's \u takes a signed 16-bit value, and "?" is the fallback for readers that ignore \u. The plain part contains no braces or backslashes, so ASCII can be copied straight. A test should check three things. The cell is ctRichEdit. Its RTF is non-empty. Its plain text reads back as the remark sentence, which should probably match the stored text, with "accepted" bold and red.